Three test helpers each carry their own hand-written Base64 encoder. The copies are nearly identical, but only one can leave out padding. Keeping them in sync is error-prone, and a fix in one copy does not reach the others. I want a single shared test-side encoder, with optional padding, that every test uses, so encoded fixtures are produced one way everywhere.

Right now this file defines its own inline Base64Encode, a standard encoder that always pads. It groups the input into 3-byte blocks and emits "==" or "=" for a 1- or 2-byte tail. The rich-ad helper has a near-identical Base64, used to embed bannerPng in the image data. The QEXBase64 decoder tests keep a separate reference Encode with a pad flag. I'll move one implementation into a shared header, declare it in the TavroTest namespace, and include that header from all three places. The decoder test needs padding to be optional, so the shared function takes a pad argument. Because the other callers pass only the bytes, its default probably has to produce padding; I still need to check that default. The decoder test keeps its local Encode name as a thin wrapper, so its cases don't have to change. The rich-ad helper calls TavroTest::Base64Encode explicitly.

In this file, existing calls to Base64Encode are unqualified. I still need to check that they resolve to the shared function, either because the file is already inside TavroTest or by qualifying the calls. The shared encoder must keep the unsigned char casts so high-bit bytes such as PNG data encode correctly. It must also handle empty input and the 1- and 2-byte remainders. Tests should pin down known vectors for zero, one, two and three leftover bytes, with padding on and off.